The party table in the ledger window does not get the room it needs. The upper splitter starts at fixed sizes, so on narrow windows or with larger fonts the party's columns are cut off while the composers keep space they do not use. The "departed" table and its label take up room even when nobody has left. The table also gives no sense of how close each character is to the next level; only the raw XP still needed is shown. The party table should always show every column whole, with the composers taking the remaining width and scrolling when they must. Departed characters should appear only when there are some, sized to their rows. Each character should show a small bar of progress toward the next level.

Right now the window sets `upperSplitter` to fixed sizes of 600 and 500 and calls `fitColumns` on both tables without using its result. Nothing stops the splitter from squeezing the party pane below the width its columns need. The departed table is always visible, empty or not, and has no height limit. Row heights come from a single loop in the constructor: font height plus 8 for all three views. The in-file `PartyDelegate` only caps name length, limits the level spin box to one step up and gives that spin box an accessible name. Progress toward the next level is not shown anywhere. The ready marker gets its emphasis from highlight background and foreground roles in the model.

I want a progress bar drawn under the "still needed" number. That takes a delegate that paints, not one that only builds editors, so I am moving `PartyDelegate` into its own files. There it can keep its editor limits and also draw the bar and a badge for the ready marker. It will expose how much extra row height the bar needs. The model will supply the fraction through a `ProgressRole`, which needs the campaign's advancement, so `setCharacters` now takes `settings_.advancement()` for both models. The model also has to emit `dataChanged` when only the advancement changes, because the characters may compare equal while every fraction shifts.

Row sizing moves into its own `fitRows`, which adds the delegate's bar room for the party and departed views but not for the log. It runs from the constructor and again on font or style changes, alongside `fitPartyColumns`. For width, I will have `fitColumns` report the width it wants, probably a change in the helper's signature that I still need to make. The party pane's minimum width becomes the larger of the two tables' widths plus the layout's left and right margins. Giving the pane a hard minimum is better than guessing splitter sizes: it holds under any font. The splitter then gets stretch factors 0 and 1 and sizes {0, 1}, so the party pane sits at its minimum and the composers take the rest.

For the composers to shrink below their natural size they have to scroll. That probably means each composer sits inside a page (`awardPage`, `grantPage`) in `composerTabs` rather than being the tab widget itself. So `schedulePreviews` and `composeEncounter` must compare against and switch to the pages, not the composers. The tests that call `setCurrentWidget(grant)` change to `setCurrentIndex(1)`.

The departed label and table are shown only when `departedModel_` has rows. Their maximum height is the frame on both sides, plus the header hint, plus the vertical header's length. The minimum is the same thing with only one default row counted, but never more than the full height, so one departed character fits exactly. Since `fitPartyColumns` already runs after every reading, a leave or return updates this visibility. The progress fraction needs care at the ends. A character with no next level gets no value. A zero or negative span counts as full. Otherwise the fraction is clamped to 0..1, so XP past the threshold still draws a full bar.

Tests should pin the fractions down: 1.0 for a character at the next threshold, 0.28 partway through level 5, and no value for a character without a next level or in any other column. They should also check that the departed label and table are hidden at first, appear after a leave, and that the table hides again after the return, along with the status text. The tab-order test now needs someone to have left first, since a hidden departed table would otherwise drop out of the order.